Commented-out lines in shell start-up files currently count as if they were active. If ~/.zprofile holds only a commented copy of a tool's setting, the app reports "already set" and skips it. Examples are the Claude Code auto-update export or a tool's PATH line. The setting never takes effect. Only active lines should count.

Today ShellConfigurator::toolLine calls FileAppendWriter::append with activeLineOnly set to false. The needle therefore matches anywhere in the file, and the ToolLine comment even says comments are included. A user who commented out a line to switch it off, or a dotfile that ships a commented example, makes preview.alreadySet true. We then tell them the tool "is already set — nothing to do" when the shell never runs it. InstallFollowUps::enableClaudeAutoUpdate has the same flaw for the auto-update export. The writer already supports the stricter check through the flag. So I flip it to true at both call sites and fix the struct comment, rather than stripping comments myself. I'm also folding containsActiveLine into a predicate-based anyActiveLine so the comment-skipping rule lives in one place.

Edge cases: a line counts as a comment only if it starts with '#' after trimming blanks and tabs. Indented comments are skipped, and a trailing "# note" after an active export still counts. Tests should pin down two things: a commented copy leads to an append, and an active copy stays untouched.